Data files are bounded unevenly. Some sheet readers refuse an oversized file before reading it, but other readers, such as the game configuration, the logo list and sound tags, read any file whole. Every kind of data file should be refused when damaged, with one log line giving the reason, before its bytes are held.

Today this header offers DataFileSize, DataFileWithin and ReadBoundedTextFile. The last is a cap-then-read wrapper that only the unlock, upgrade and spell tables use, each passing kMaxSheetBytes. Most other readers call base::ReadTextFile with no limit at all; ConvertSheetToXml checks kMaxSheetBytes before it calls. The need for a bound therefore depends on each caller remembering the wrapper. A per-caller cap also cannot catch a FIFO, a link to /dev/zero or a link loop. I want the bound to live where files are opened, keyed by a file::DataKind, so that base::ReadTextFile(path, kind) refuses anything that is not a regular file within its kind's cap.

Once that exists, ReadBoundedTextFile is redundant and comes out. Its callers switch to DataKind::Sheet. The header comment changes, because what remains serves readers like ConvertSheetToXml that give their own reason. DataFileWithin should log through file::LogDamagedDataFile so the message wording matches. Tests should pin each damage case across kinds, with exactly the expected log line, and should check that every kind opens at its cap and refuses one byte more.